The results window's grouped totals table always computes the common-unit (у.е.) sums, a per-operation CASE with a division by rate. That is wasted work when it shows account currency or quantity. Those sums should be computed only when the table shows the common unit, or once it first switches to it.

Today RstQueryHead builds every query head with the у.е. terms, so the Res totals, the Hs rows and the day/month/year heads always carry a CommonUnitSql CASE per row. TRstSql has no way to say those terms are unwanted. I want a CommonUnit field on TRstSql, defaulting to true so existing callers keep their behaviour. RstQueryHead takes a matching CommonUnit argument, also defaulting to true. When it is false, the у.е. columns read null and keep their names and positions, so the readers of these result sets still find every column.

The form copies sql_, sets the flag from Unit() == 1, and reads the totals through either FoldRstTotals or the Qres query. It needs to remember whether TabRes holds the у.е. sums. When the user later switches units, it fills them in from a second read. If the money columns no longer match that read, the table must be read again whole. Tests should check that every query kind keeps its column count with CommonUnit false, and that the у.е. columns come out as null.